Ending a hold on a picked-up group happens in several places: the destructor, DestroyPieces, FormMouseUp and RotateGroup. Each one repeats the same two steps by hand. Every path that lets go of the held group should do it one way, so that none of them can drift out of step with the others.

Today the destructor, DestroyPieces, FormMouseUp and RotateGroup each call Selection.Flush() and then set PickedPiece to nullptr. That pair is what ending a hold means, since Holding() only checks PickedPiece. AbandonHold already exists, but it serves a narrower case: it ends a hold before a command that redraws or rebuilds the board. I don't want to reuse it for mouse-up, rotation or teardown, because it probably does more than just let go. So I'm adding a plain EndHold() next to it in the header. It lets go of the held group and leaves the pointer and the screen as they are.

The four call sites then call EndHold() in place of the two lines. The GameHold.cpp note in the file map widens to cover ending a hold in general. EndHold itself goes in that file.

The comment in DestroyPieces still holds: a hold must not outlive its pieces.

A test should check that after a mouse-up, a rotation or DestroyPieces, Holding() is false and the selection is empty. It should also check that a pointer release or redraw that already happened is not undone.